Typing in the text view is sluggish, because the shown lines are spell checked again at every keystroke as part of recolouring them. Spell checking should wait until the user pauses typing, so that editing stays responsive while misspellings still get marked soon after.

At present colourShownBlocks formats each visible block whose userState is -1 and then calls checkShownSpelling directly. That makes the spell check part of every recolouring pass, and recolouring runs with each edit, so every keystroke pays for a spelling batch. The _spellingRunning flag lets only one batch run at a time, but it does not stop a new batch from being asked for at every keystroke. I will add a single-shot QTimer as a member, set its interval to a short constant, and connect its timeout to checkShownSpelling. colourShownBlocks will then restart the timer instead of checking at once. Restarting a running single-shot timer pushes the timeout back, so a burst of keystrokes ends up as one check.

I only start the timer when a _spellChecker is set, so a view with no checker never schedules one. A test should type several characters quickly and confirm that checkShownSpelling runs once, after the pause, and that scrolling to new lines still gets them checked after the same short delay.